Writing each record currently copies it into a static heap string before the single write call. Every record then goes through std::string assign-and-append, which costs time on the hot report-writing path. Records that fit in a modest stack buffer, as every record of the report does, should be written without that heap string. Longer records must still work.

WriteRecord appends the line end to the record in one buffer so that WriteAll can send both in a single plain write, which is cheaper than a gathered write. The line end is "\n" on the console and "\r\n" otherwise. Today that buffer is a function-static std::string: every call runs assign and +=, and the first long record leaves a heap allocation behind. Report records are short, so I can build the line in a local char array of 256 bytes with two memcpy calls. I keep the static string only as the fallback when the record plus its line end does not fit. I also keep the single write rather than switching to writev, since the comment gives cheapness as the reason for the copy. Because of the memcpy calls I need to include <cstring>.

The boundary is the case to get right. The test is size plus line-end length <= sizeof the buffer, so a record that fills the buffer exactly goes on the stack, and one byte more goes to the fallback. A test should write records that, with their line end, come to just 256 bytes and just past it, on both a console and a non-console channel, and check the bytes and line endings. It should also write an empty record and confirm that only the line end goes out.